The division kernel tests cover only the portable loop and the AVX2 loop. The kernel is gaining an AVX-512 path, and nothing would check that it writes the same report as the reference, or that it is the path chosen on machines that have it. On a machine with AVX-512 the best path would then go untested. The pipeline also divides chunks in place, writing the quotient over input bytes it has already read, starting one byte before them. No test covers that. Every path needs tests for long digit runs and for in-place use, and test failures should name the path.

Today `kPaths` lists `KernelPath::kPortable` and `KernelPath::kWide`, and `PathName` is a two-way choice that prints "wide" or "portable". `LongDigitRunsAtEveryGroupOffset` checks only `kWide` against `ReferenceReport`, across every group offset, piece size and capacity. `WidePathIsChosenWhereTheMachineHasIt` checks that `BestKernelPath()` is `kWide` exactly when `HasAvx2Kernel()` holds. With the new `kWidest` enumerator and `AvailableKernelPath`, all of this is out of date. `BestKernelPath()` now returns `kWidest` wherever AVX-512 exists, so the old expectation fails on such a machine, and the new vector loop is never checked against the oracle.

I add `kWidest` to `kPaths`, so every test that loops over the paths picks it up with no further edits. `PathName` becomes a switch over all three enumerators, with a fallback string after it. Failure messages now say "AVX2" or "AVX-512" instead of the vague "wide", which matters because two vector paths could now fail independently. In the group-offset test I loop over `kWide` and `kWidest` inside the piece loop rather than adding the widest path alone. Both vector loops work in 64-digit groups, so both need the offset sweep. The assertion message gains the path name.

The path-selection test becomes a three-way expectation. It is `kWidest` if `HasAvx512Kernel()`, else `kWide` if `HasAvx2Kernel()`, else `kPortable`. That mirrors the fallback order in `AvailableKernelPath`. I also pin down that asking for `kPortable` always yields `kPortable`, so the fallback can never raise a request. On x86-64 without AVX-512 the test prints a note that the path was not exercised. The fallback keeps the comparisons valid, but they silently test a narrower loop, and the note makes that visible. I keep the existing printf style rather than skipping, because the other paths still deserve to run.

The in-place test is new. The pipeline hands a chunk to a `BlockDivider` and lets the quotient overwrite the bytes already consumed, beginning one byte before the first input byte. I build `memory` as one space, then the input, then 256 spaces of slack. The `ReportBuffer` window starts at `memory.data()`, and `Consume` reads from `memory.data() + 1`. If any path stored a quotient group before loading the input bytes that group overlaps, the output would be corrupted. That is probably most likely in the vector loops, which load and store whole groups. I then append `FormatReportTail(divider.Tally(), "k.txt")` and compare against the reference. I also assert that the window never reports failure.

The inputs are 40 rounds from a fixed seed. Most use `oracle::AwkwardInput`, with lengths growing by 60 per round from 100, to get non-digits and buffer ends. Every fourth round is a "4" followed by at least 3000 random digits. That long run makes sure the 64-digit group loops are actually entered in place. Without it, awkward inputs might rarely contain runs long enough to reach them. All three paths run on every input.

The remaining things to check are outside this file. `Tally()` still has to exist as a member now that `TallyOf` computes the tally from a `DivisionState`. The window size in the in-place test needs to suit the capacity the vector loops require before taking a group. Other callers that still describe the AVX2 path as the only wide one may need their comments brought up to date.